A record file can be opened read-only only by default-constructing it and then calling a separate OpenForReading, so a reader cannot open its file in one step the way a store can. That method also repeats all of Open's checks. A refused write on a read-only file is only caught when the C library's write fails, and nothing confirms the file can still be read afterwards. I want read-only access to be a choice when opening, including at construction. It must never create a missing file, must refuse every write, and must keep the file readable and unchanged.

Today `Open` tries "r+b" and falls back to "w+b", so a missing file gets created. `OpenForReading` repeats the record-length check, the folder check and the error message, differs only in using "rb" with no fallback, and has no constructor counterpart. A write to a file opened that way is rejected only because `fwrite` or `fflush` fails on an "rb" stream after `Seek`. I would rather not rely on that, or on the state the stream is left in.

I'll fold both into one `Open` that takes an access mode, with a default of read-write so existing stores compile unchanged, and give the constructor the same parameter. Read-only uses "rb" and skips the "w+b" fallback, so a wrong name is a `FileError` and leaves no empty file behind. I'll remember the mode in a `readOnly_` member and have `WriteBlock` throw before `Seek` and before its empty-input early return, so even an empty write to a reader is refused. `Write` probably goes through `WriteBlock`; I need to confirm that, or add the check there as well. The move constructor and move assignment must carry `readOnly_`, or a moved reader would quietly become writable.

The two callers of `OpenForReading`, `ReadStockFile` and the reset handler in `Form2`, switch to the new form. The test should construct a reader on a missing path, expect a throw, and check that the file still does not exist. It should then open an existing file read-only, read a record, have `Write` throw, read a short trailing record padded with zeros, and, after closing, find the bytes unchanged.